When several whole files are saved together, each file's device and inode are looked up twice: once to group the files into batches that never hold two names of the same file, and again inside each batch to decide the order of taking locks. That is a needless extra stat per file. Worse, the two lookups can disagree if a file appears or is replaced between them, so the lock order may not match the grouping. Each file should be looked up once, and that one answer should be used for both purposes.

Right now `writeWholeFiles` calls `fileOf` on every path to sort the files into batches. Two names that lead to the same device and inode must never share a batch, because the second would wait for the lock the first holds. Each batch then goes to `writeBatch`, which builds its own `identity` vector by calling `fileOf` on every path again. It uses that vector to stable-sort the lock order by device and inode, with files that do not exist yet placed last. So every file costs two `stat` calls, and the two results feed decisions that are meant to agree with each other.

They may not agree. If a file is created, renamed over, or replaced through a hard link between the two calls, the batching was based on one inode and the lock order on another. Most of the time that is harmless. But the point of the sort is that two programs saving the same files through different names take the locks in the same global order, so the order should rest on the same facts as the grouping. I want one snapshot per file.

I'll give the optional pair a name, `Identity`, and have `writeWholeFiles` fill a vector of it, one entry per file, during the batching loop. For each batch it gathers the matching identities next to the `WholeFile` pointers and passes them into `writeBatch`, which takes them as a new parameter and drops its own lookups. I considered the other option the code suggests, which is to let `writeBatch` do the lookups and have the batching reuse them. It doesn't work, because batching has to happen before any batch exists. Caching inside `fileOf` would hide the snapshot's lifetime, so passing the values explicitly is clearer. `writeBatch` is probably called only from here, but I still need to check for any other caller of the changed signature.

The vectors passed in must stay index-aligned: `identities[k]` has to describe `inBatch[k]`, and both are built in the same loop over `batch`. A file that is not there yet keeps its nullopt and still sorts last. The behaviour a test can pin down is that saving a list of names that includes hard links to one file, plus a name that does not exist yet, still writes every file and reports failures at the right indices. Checking that `fileOf` runs once per file would need a counting hook, so I'll likely rely on the behavioural test alone.